The cell formatting used for the semicolon-separated table output (shortest round-trip numbers, numbers rounded to a fixed number of decimals, and quoted text cells) is private to this file. Other code and tests need it, so it should be callable from outside while behaving exactly as now.

Right now the three `Zelle` overloads sit inside the file's anonymous namespace, together with `KuerzesterText`, `MitTrenner` and `Zeile`. That gives them internal linkage, so nothing outside this translation unit can use them. Anyone else who needs the same formatting would have to copy it. That formatting means an empty string for a missing value, an empty string for a non-finite value in the rounded variant, "-0,00" written as "0,00", and quoting when the text contains `;`, `"`, CR or LF. I would rather expose the overloads than copy them. I don't want to drop the whole anonymous namespace either, because `KuerzesterText`, `MitTrenner` and `Zeile` are implementation details. So I close the namespace before the first `Zelle` and reopen it after the text overload.

The doc comments belong with the public declarations, so I move them into a header that declares the three overloads. Every file that formats cells should include that header. I also need to check that no other translation unit already defines a function with the same signature, since that would now clash at link time. The tests should pin down the empty result for nullopt and for NaN or infinity, that -0,00 becomes 0,00, that the separator is honoured, and that quoting happens only on the listed characters.